The elapsed-time reading ("time since") gives the wrong months and days when the start falls late in a month. From 31 May to 1 July it should read one month and one day. From 31 January to 2 March it should read one month and two days, in both leap and common years. The count should walk whole months, holding the day to a shorter month's last day, then count whole days and the time left. A start that is no real date, such as 31 April or hour 24, should count from the date it carries into.

Today `Time_Elapsed` subtracts the start from now part by part through `Difference`. When the day goes negative it borrows the length of the month before now's month, with 31 days for January's predecessor. That borrow is only right when the start's day fits in every month it crosses. From 31 May to 1 July, one minus thirty-one plus June's thirty comes to zero days, so it reads one month flat. The real walk gives 30 June as one month on, because the day is held to June's end, and then one more day. From 31 January to 2 March the borrow from February cannot even cover the gap. The method is the cause, not the choice of month, so picking a different month to borrow from would only move the error elsewhere.

I'll define elapsed time the way a person counts it. First take the time of day: subtract the start's seconds-of-day from now's. If that is negative, add a day's seconds and step "today" back one day. Then count whole months from the start's month to today's month. Check the date that many months after the start, with the day held to that month's last day. If it lies after today, drop one month. The days are whatever remains between that date and today. Working in absolute day numbers, through `Calendar_Seconds` and floor division by the seconds in a day, keeps leap years and year ends out of the arithmetic. I need small helpers for the seconds of the day, the day number of a date, and the day number some months after the start. The last one needs floor div and mod on the month count so that December rolls over correctly.

A start before now is not the only case. For a future start the month count goes negative, and floor division and mod turn it into the existing shape. A start exactly two years ahead still reads minus two years. A start a day ahead at the same hour gives minus one year, eleven months and thirty days, which I'll pin as a case. A start that is no calendar date, such as 31 April or 10 January hour 24, gets passed through the normalising helper first. It then counts from 1 May or 11 January 00:00. The year after a month shift goes through `Held_To_Int` so an extreme year does not overflow.

The implementation needs `<algorithm>` for `std::min`. The test needs `<algorithm>`, `<chrono>` and `<vector>`. I'm not changing `Time_Left`.

For tests, I'll keep the existing table. The old cases, such as over February 2010 reading eighteen days and over February 2012 reading nineteen, should still hold. I'll rename the test to say what it now means and add the three late-day cases, the day-ahead case, and the two unreal starts. Beyond that I want an independent reference rather than a copy of the new arithmetic. The test will get a calendar walk built on `std::chrono`: step whole months while they do not pass now, holding the day to the month's last day, then step whole days, then split the remainder into hours, minutes and seconds.

I'll compare the two exhaustively where the trouble lives. Starts run from day 28 to each month's end across 2011 and 2012 at 14:30:20. Nows fall on the second-to-last day, the last day, and the first of the next month, in 2012 and 2013, at seconds 19, 20 and 21. That covers before, at and after the start's time of day, so the day borrow gets exercised. Starts after now are skipped, since the walk only runs forward. Failures will print the start, the now, and both month and day counts, so a mismatch is readable.